The line tests are split across two overlapping cases. One checks unclipped lines on a 64×48 bitmap against the reference walk. The other checks clipping only by comparing against another drawing routine on a big bitmap, so clipping is never checked against the reference itself. aaLine is never clipped in either case. Only the clipping case tries both routine choices.

I want one test that covers lines inside and around a small bitmap, for both entry points, both pixel layouts and both routine choices. It should check that exactly the in-bounds pixels of the reference walk are set and that nothing outside the bitmap changes.

Today the lines tests come in two parts. UnclippedLinesFollowTheReferenceWalk draws 2000 random lines per layout (PAL8 and RGB565) on a 64×48 bitmap. It alternates drawLine with a colour of 1 + 256 and aaLine with 16.16 ends carrying fractional bits. It asserts that pixelsOf(bm, 1) equals referenceLine. ClippingEqualsCroppingTheWholeLine uses a 23×17 bitmap and end points up to 120 pixels beyond each edge. It draws with drawLine and compares each row against the same line drawn by drawLineUnclipped on a bitmap 240 pixels larger in each direction. It also checks that the row padding and the byte after the last row stay zero. It runs four times, covering the two RoutineChoice settings and both layouts.

This leaves gaps. The clipping test only proves that drawLine agrees with drawLineUnclipped. If both drift from the reference walk the same way, the test still passes. aaLine is never tested with ends outside the bitmap. The unclipped test never varies RoutineChoice. The clipping test also needs a second, much larger scratch bitmap, and its memcmp of raw bytes is harder to read on failure than a set of points.

I'll fold both into one test, DrawnPixelsAreTheReferenceWalkInsideTheBitmap. It keeps the 23×17 bitmap, the four runs, the DrawScene(8) setup and the 3000 iterations. A margin of 120 on odd iterations and 0 on even ones keeps half the lines wholly inside, so the unclipped path still gets as much coverage as before. Lines alternate in pairs between drawLine and aaLine (i % 4 < 2). That way each entry point meets both wholly-inside and overhanging lines. The expected set is referenceLine filtered to 0 ≤ x < W and 0 ≤ y < H. This ties clipping directly to the reference and makes drawLineUnclipped unnecessary here. I'd rather do this than add aaLine to the big-bitmap comparison, which would keep the indirect check and the extra allocation. The padding check stays as is.

For aaLine, end coordinates can now be negative. x1 << 16 on a negative int is not something I want to rely on, so both ends are built as x * 0x10000. The fractional bits on x0 become just i: with i below 3000, i always stays below 0x10000, so the old i % 0x10000 is no longer needed. y0 keeps the 0xFFFF fraction, which exercises rounding toward minus infinity. That also holds for negative coordinates, and the filtered reference expects exactly that. Horizontal and vertical lines still come from the i % 5 and i % 7 forcing. The 1 + 256 colour stays so that only the low 8 bits count. Since pixelsOf reads colour 1 back, on 5:6:5 the check goes through the table pixel as before.

The memset clears H + 1 rows plus one byte, and the padding loop checks the bytes from W * bpp onward in each of those rows, through that last byte. So the check covers the padding of row H and the byte after it, but not the first W * bpp bytes of row H. The tail of the old clipping test is a separate check: ends near the limits of 32-bit coordinates write nothing outside. It stays where it is, and its comment still reads correctly after the merge.

Once this lands, drawLineUnclipped may have no remaining caller in the tests. That needs a look, along with whether the large-bitmap helpers are still used elsewhere. The companion cleanup, folding ReadPixelRGB into the per-layout pixel test, follows the same idea of fewer, broader cases. The merged test should pin down three things: the exact in-bounds point set for both entry points, both layouts and both routine choices; no write into padding or past the end; and correct flooring of fractional and negative 16.16 ends.